When a read of waiting reports finds nothing and the node is writable, the next request is written straight away without polling. If the channel is cancelled in between, that write still goes out. A cancelled channel should refuse further writes with a Cancelled status and put nothing on the wire. A write right after an empty look with no cancel should still be sent.

FdChannel::Write checks the writable_ flag that ReadWaiting leaves set when it found nothing, the node was writable, and no cancel had come. When the flag is set, Write skips its poll and calls write() directly. That poll is the only place in Write where the cancel eventfd is seen. So a Cancel() that arrives after the empty ReadWaiting is missed, and the request is sent anyway. Adding a poll to the fast path would bring back the wait that the flag exists to avoid. It is cheaper to record cancellation in an atomic that Cancel stores before it writes the eventfd. Write consults that atomic only on the fast path and returns Cancelled there. The slow path keeps relying on its poll waking on the eventfd.

The test should pin down both halves. First, two sent reports come back from ReadWaiting in order, and a third call times out. A Write right after that goes out, and the peer receives 64 bytes. Second, after another empty ReadWaiting followed by Cancel, Write returns Cancelled. A non-blocking recv on the peer then gets -1, because nothing was written.